When a paper size is picked in the print dialog's page set-up (Properties) for a queue, the job still goes out on the queue's old paper. The problem is that Qt rejects the choice. The paper picked there should be the paper the job prints on, for every queue.

Today QtPrinter sets full-page mode with zero margins, both in its constructor and in FullPage. Painting covers the whole paper either way. The print dialog's page set-up, however, passes the paper picked there to the queue together with these margins. Qt accepts that only when the queue can print those margins, so zero margins on a printer with unprintable edges make the pick silently fail.

The margins should therefore be the widest unprintable edge on every side. The dialog can switch to any queue, or start from a file, so I take the maximum over all queues, not just the current one. I need a PPD reader that returns the largest unprintable edge in points across every paper it offers, and 0 for an unreadable file. I also need a wrapper that goes by queue name. I round up to a hundredth of an inch, with a little slack so the result isn't exactly on the edge. The value is cached until the list of queue names changes, and the constructor's own margin setting can go. Tests should pin the PPD reader's values, and check that a paper picked in the real dialog reaches the engine's page layout.